Loading a module today hands the path straight to the dynamic loader. If something that is not a regular file, such as a FIFO, sits where a module is expected, the load can hang. Every failure is also reported the same way, as "module not found", whether the file is missing, unreadable, not a module at all, or a real module whose dependencies are missing. The load should never block on such a file. The error code should tell these cases apart, so that callers reporting why a plug-in did not load can say something accurate.

Right now LoadLibraryW builds the host path, calls dlopen with RTLD_NOW | RTLD_LOCAL unless the path is empty, and then sets ERROR_MOD_NOT_FOUND for any null result. dlopen opens the file itself, so a FIFO in the module's place probably stalls it. And because every failure is flattened into one code, a permission problem or a stray text file looks exactly like an absent module. The sound code is already moving its loose-file access (the Ogg plug-in's file input, the mixer's readability check) onto the host file layer so that only regular files are opened, without blocking. The module loader should get the same guarantee.

So before dlopen I want to open the file with CreateFileW on the platform path. That path refuses non-regular files without blocking and leaves its own reason in GetLastError. I pass that reason through, except that file- or path-not-found becomes ERROR_MOD_NOT_FOUND, which is what callers of a library load expect. An empty host path still reports ERROR_MOD_NOT_FOUND. While the file is open, I read its first four bytes and compare them with the ELF magic. If dlopen then fails on a file that starts like a module, the likely cause is a missing dependency, so ERROR_MOD_NOT_FOUND stays. Otherwise the file is not a module, and ERROR_BAD_EXE_FORMAT says so. A file shorter than four bytes, or one whose read fails, counts as not a module. I prefer this to stat-ing the path or parsing dlerror text, because it reuses the one open path the rest of the program now goes through, and dlerror wording is not stable. The cstring include is needed for memcmp.

Tests should cover these cases. A FIFO in place of a module returns nullptr promptly with the file layer's error. A missing file gives ERROR_MOD_NOT_FOUND. A non-ELF file gives ERROR_BAD_EXE_FORMAT. An ELF file with an unresolved dependency gives ERROR_MOD_NOT_FOUND. A good module still loads with ERROR_SUCCESS. Bare names should still resolve against the program folder.